The sales analysis benchmark compares "Показать" against a scan of the projects' columns over a file with no pictures. That yardstick is not the catalogue benchmark's, so the two cannot be compared, and the ratio it prints means little. It also has no stated goal.

I want the scan measured the way the catalogue benchmark measures it, over a file with a picture on every 50th project, with the bare scan still reported for reference. Both the all-categories and one-category cases should show how long each database part takes, and each should be judged against a target of 5 % of the scan.

Today the benchmark fills a TestDb, times projectScan once, and opens the window with period index 0 and 2013 as the range. It times a click on btnShow plus a repaint, first with category index 0 and then with index 7. For the all-categories case it also times one SalesAnalysis::run with limit 10, building a new SalesAnalysis inside the timed lambda. It prints wall time, CPU time, and CPU divided by the scan. The scan runs over a file with no pictures, which is not the file the catalogue benchmark scans. So "cpu/scan" here and the catalogue benchmark's figures describe different files, and the one number that should say whether the window is fast enough has no agreed meaning.

I will time the scan twice. The first run happens straight after fill; that is the bare scan. Then an UPDATE sets the screenshots of every project whose project_id % 50 = 0 to the catalogue benchmark's picture, and the scan runs again. I take the picture from a shared header so the two benchmarks cannot drift apart. The second scan becomes the yardstick, and the bare one stays as a second column so a reader still sees the old ratio. A table printed by one run then holds both, and nothing depends on a remembered number from another build.

The two category cases become data: a small struct with a name, a combo index, and three timings. For each case I time Show repainted, as before. I also time the two database parts separately, because one "SQL totals" line cannot tell which part is slow. The periods, totals and chart figures come from run with the limit set to 0, which probably leaves out the best-projects query. The ten best come from topProjects with the same SalesQuery. I build the query from cbCategory's currentData, so the catId always matches what the window asked for. The one-category case moves to combo index 8; I still need to check that the entry at that index is a real category with sales in 2013, or its rows measure an empty result. I construct SalesAnalysis once, outside the timings, so its construction no longer counts toward the figure. inRange still comes from the all-categories case's report total count.

Each row prints the CPU ratio to the picture scan and to the bare scan. Show rows and their parts are judged against 0.05: "ok" at or under it, "SLOW" above it. The two scan rows are not judged. The comparison is ratio <= target, so a figure exactly at 5 % passes. Row names are now built with std::string, so I need the include, and the label column narrows to keep the extra column within the line.

Other parts of this work change the window and the schema. The grids now size their columns once after filling, the chart is kept between shows, and the sales index by project is widened. The summary's ensure path also rebuilds that index on an older catalogue, and the test helper that imitates an older catalogue recreates the narrow index. The benchmark needs no change for these, but the per-part rows are exactly what shows whether each of them pays off.

The benchmark is not run by CTest, so nothing pins it automatically. When I run it, I will check three things: "errors shown" stays 0, the one-category case reports a non-empty set, and the Show rows print "ok" against the picture scan at the default sizes.